Other parts of the program, such as tests, cannot run a chain of CUPS filters the way cupsd would and read what comes out. The existing pipeline-building code is private to the job path and always ends in jobwrapper. It also cannot tell callers where CUPS's filters are installed. Callers outside that file need both.

Right now the header declares only PsPipeline and the PsRun class. build_pipeline and cups_filter_dir live in an anonymous namespace in the implementation file. ps_document_filter_unguarded uses them to build the prefilters that feed jobwrapper. Nothing outside that file can start the same chain with cupsd's args and environment and read its output. I will declare two functions in the header: startCupsFilterChain and cupsFilterDir. They are thin wrappers, and the helpers themselves stay private. I don't want to expose build_pipeline's extra fd parameter or the jobwrapper wiring.

startCupsFilterChain calls build_pipeline with -1 for that fd. It opens one more Pipe for the last stage's stdout and starts that last stage as an early Child. Then it closes the write end in the parent, so the reader sees EOF, and returns the read end. Every failure path fills `why`. One of them is the pipe open error, "cannot make the pipes for the printer driver". Ownership stays in the PsPipeline, so the caller has to keep it alive while reading. A test should check that the bytes read match what the filters produce.